The silent-argument check takes the raw argc/argv pair, but the launcher is moving toward passing arguments around as ordinary string lists instead of C arrays. The check should accept such a list, and it should keep matching only a whole argument exactly, case-sensitively, with an empty flag never matching.

Today isSilent takes a count and a char** vector. It returns false for an empty parameter and otherwise compares the parameter to each of the first count entries. The launcher's entry code is being restructured: it now builds an Invocation from argc/argv, with the user arguments and the full arguments held as std::vector<std::string>. So the natural signature is isSilent(parameter, const std::vector<std::string>&). Keeping a pointer-and-count overload would only force callers to rebuild C arrays out of vectors. Any caller still passing argc/argv needs a look and has to switch.

The test should no longer build mutable char arrays. It should pass a vector directly and pin down the same behaviour as before. An exact match is found. An empty argument list, written as {}, finds nothing. A different case such as "--QUIET" and a prefix such as "--qui" do not match. An empty parameter never matches. "--quiet-mode" matches only because it is itself present, not because "--quiet" is a prefix of it.